The server takes user passwords on its command line, where they show in the process list, and it accepts users with an empty password. Users should be readable from standard input through the users-file option, and an empty password should be refused with a clear message.

Today UserTable::AddFromFile opens the path, throws if the file cannot be read, then loops over the lines itself. It skips blank and "#" lines and throws "FILE:N: expected NAME:PASSWORD" when ParseUser returns nullopt. ParseUser rejects only a missing colon or an empty name, so "alice:" yields a user whose password is empty. To read from standard input I split the line loop into AddFromStream(std::istream&, source), with source naming the input in messages. AddFromFile keeps its open-and-throw step and then delegates to it. The header only needs iosfwd, not iostream. I keep a single parse path rather than copying the loop for std::cin.

ParseUser also has to reject a colon in the last position. The header comments and the error text should then say the password must not be empty. The option parser handles "-" before it treats the argument as a path, and its --user message changes too. Tests should pin down several cases. "alice:" and ":x" give nullopt, and "a:b:c" splits at the first colon. A stream error names the source and the line number, and CRLF lines still parse.